Small views such as the changes report rows, the list of units that carry a weapon, and the superweapon controls show only text today. They should show the game's own picture of each object beside its name when the game's art is available, scaled smoothly to a small size. When the art is missing they should keep the name alone.

The pictures must stay sharp on high-density screens, and they must not be rescaled every time a row is painted.

GamePictures today gives out full-size pixmaps through pixmap and superweaponPixmap, caching them by file in m_pixmaps. For the big picture there is also crispPixmap, which scales by a whole factor. For a row icon or menu entry, a whole-factor scale of a cameo either won't fit or looks blocky, so those places want a smooth downscale to a fixed box. Doing that on every paint in a model's data() would be wasteful. I'll add smallPixmap and smallSuperweaponPixmap, which share a private smallOf. It scales with KeepAspectRatio and SmoothTransformation to the box times the device ratio, then sets the device pixel ratio. The result goes in a second cache, m_small, keyed on file, box and ratio. m_small must be cleared with m_pixmaps when the folder or edition changes. A null result is cached too, so missing art isn't looked up again. An empty box returns null.

pictureKindOf currently lives in an anonymous namespace in the editor windows code. The changes browser needs it as well, so I'm moving it into this header as a free function.

A test should check three things. Scaled size fits the box times the ratio. The ratio is carried on the pixmap. Kinds other than Infantry, Vehicle and Structure give null.